When several threads of one process read a key file that does not exist yet, and ask for it to be created if missing, they can trip over each other. The first encrypted settings stored from several threads at once should end up under one shared key that every value reads back with. No half-written key should ever be linked, and no temporary file should be left beside it.

Today ReadKeyFile reads the key. On ENOENT with kCreateIfMissing, it calls Create and then reads again. Create draws random bytes and writes them to a temporary file named from the path and getpid(), unlinking that name first, then links the file to the key's name. The link() design settles races between processes, but every thread of one process computes the same temporary name. A second creator's unlink can pull away the first creator's file mid-write. Or one creator can link a file that another is still filling, so a reader can get a short or mixed key. The test that shares one key, and finds only .ini and .key files in the folder, is what has to hold.

I want two things. In ReadKeyFile I take a process-wide mutex around creation and read again under it, because another thread may have made the key while this one waited. Only ENOENT goes on to Create. Any other error, or success, returns at once. The mutex is allocated with new and never freed, so it outlives every static object and late callers still find it. Separately, Create's temporary name gets a per-creator serial from a static atomic counter beside the pid. That way no creator shares a name with another, even if something reaches Create outside that lock. The existing unlink of the temporary name then only clears a stale file with the same name. The header comment should say that threads create the key one at a time, each with a temporary file of its own.